The input tests cannot check the scroll, resize and typed-text events that Linux frames now receive. The recording frame logs only buttons, positions, wheel and key state. Each recorded call should also keep the scroll delta, the new size, the typed character in UTF-8 with its codepoint, and the frame's dimensions at that moment. Tests can then assert on what was actually delivered.

The test's Call struct records the mouse buttons, the current and last positions, the relative movement, the wheel and key_held. The recording frame has a macro-generated override for each callback, and those run up to EventFrameResize. EventMouseScroll, EventFrameResize and the new EventText (type 32768) now arrive for frames that ask for them. A test could see that such a call happened, but not its payload. I'm adding delta[2], size[2] (width and height), text as a std::string and codepoint. I also add dimensions[2], so a test can tell whether the frame's size was already updated when a resize or maximize callback ran.

EventText also needs its own record override, or text events are never logged. The recorder fills the new fields other than dimensions by dynamic_cast on the event. Those fields stay unset for other event types, so tests should read them only for the matching events. Tests should pin down the exact delta per notch, the width and height on a resize, and the UTF-8 bytes and codepoint of a composed character.